In the faille layout, written through main menu 101 format 4, strikes, dips and rakes that sit exactly on a half degree are sometimes rounded down instead of up. Examples are 0.5, 59.5, 359.5 and an Etchecopar rake of 89.5. The angles are stored as single-precision radians, so by the time they are turned back into degrees they land just below the half. The file then shows a different integer than the user entered, and reading it back gives a shifted set. Halves should go away from zero on the degree value as it would be shown, for both positive and negative angles.

The faille record holds whole degrees: strike, dip, a pitch with its direction letters, and a sense letter. The writer probably gets these integers by converting the stored radians with `deg` and rounding to the nearest integer. The stored value is a float made by `rad` of a degree value. So 0.5 comes back as something like 0.49999997, and a plain nearest-integer rounding gives 0. The rounding rule itself is not wrong; it is just applied to a value with float noise in its seventh digit.

I want the halves judged on the value as a person would read it. Rounding to six significant digits first, and only then rounding halves away from zero, absorbs the few units of error in the seventh digit. It still keeps something like 0.4999 at 0. A fixed epsilon added before rounding would also work, but its right size depends on the magnitude. For 359.5 the error is far larger in absolute terms than for 0.5, so a significant-digit cut is the steadier choice. The helper for this, `nint_shown`, lives with the other formatting routines and returns 0 for non-finite input. The faille writer then needs to use it wherever it turns degrees into integers; that call site still needs a check.

Several edge cases matter. A strike of 359.5 must be written as 360, not 359, and it reads back as 0. A negative rake of -0.5 has to become -1, and -44.5 has to become -45, so "away from zero" must hold for negatives too. For a rake of -120.5 the record shows a pitch of 60 with W and N, and reading back gives -120. That case checks that the half is decided on the pitch that actually appears in the file, not on the rake before it is converted. Dips such as 60.5 and 59.5 must go up as well.

The new test belongs with the existing round-trip test. It builds a type-100 set of six planes with `fstype`, writes it through `fswrite0` with the keyboard answers for format 4, and reads it back through `fsread0`. For each case it checks two things. First, the file contains the expected columns 1-35 of the record followed by 34 blanks, so the rest of the line stays empty. Second, the strike, dip and rake read back match the rounded degrees within 1e-3. It also asserts that all six records come back, printing the output and the file on failure so a mismatch is easy to diagnose.

The helper also needs its own unit test on plain numbers: 0.5, 0.49999997f, 44.5, 359.49997f, -0.5 and -89.49999f all round away from zero. Values clearly below a half, like 0.4999, 2.4999 and -2.49, must stay down, and zero and NaN must give 0.